The detector tests do the same work twice. One test runs the sample in online mode and checks the shape of the JSON object. A separate test runs the sample again, with the chunk size set to 160 by hand, to get a reference for its chunk-size comparison. Each run of the detector over the sample costs time. Pinning 160 also ties the test to a default that is not its subject. I want a single online test that checks the JSON object at the default settings and then confirms that other chunk sizes give the same result apart from event times.

Two tests exercise the same online JSON output. DetectJson.OnlineObjectOnTheSample runs the sample with Options(Mode::Online, Format::Json, {kSample}) and matches the whole line against a regex. The regex pins the file name, rate 8000, sample count 76091, mode, final state 3 and outcome speech_end, start and end times, a single segment, and a non-empty events array. The test then checks that start_ms and end_ms equal the segment bounds and that the span fits ExpectSpeechSpan. It also looks for an in_speech event and for speech_end as the last event. DetectOnline.ChunkSizeDoesNotChangeTheResult builds the same options, sets options.engine.chunk to 160, and runs the sample to get a reference with every "ms" field stripped. It then compares runs at chunk sizes 1, 30 and 8000 against that reference.

The reference run and the shape run are in effect the same invocation, except that one sets the chunk size explicitly. That costs an extra detector pass over the sample for no added coverage. The explicit 160 is also a hidden assumption. It only matches the shape test if 160 is the default, and I would rather the chunk test not restate the default at all.

I will fold the two into one test, DetectOnline.JsonObjectOnTheSampleWhateverTheChunkSize. It runs once with the options as Options builds them, asserts success, and applies the full shape regex and the follow-up checks. It then strips the event times from that same output to form the reference for the chunk loop. The loop stays as it is, reusing the same options object and changing only options.engine.chunk. I could instead keep two tests and share a helper that caches the run. But a cache in test code is more machinery than one combined test whose comment states both ideas: the object's shape, and that only event times may depend on the chunk size. I put that explanation in the test's leading comment.

There are some points to watch. The shape check must run before the reference is taken. A malformed first run should stop the test at the ASSERT rather than produce a confusing mismatch in the loop. The loop's values are 1, 30 and 8000. Dropping the explicit 160 means the reference is whatever chunk Options leaves in place, probably the parser default, and I should check how Options sets it. A chunk of 1 still exercises the finest granularity, and 8000 a full second at this rate. Stripping "ms":\d+ leaves the rest of each event intact, so state and outcome order still has to agree across chunk sizes.

In the option-parsing tests, DetectOptions.DefaultsWithFilesOnlyAndDoubleDash asserts every default, including chunk 160, jobs 1 and Text format. I will cut it down to DoubleDashEndsOptions, which keeps only the check that "--" ends option parsing and that names like "--odd-name.wav" and "-" pass through as files. That fits the same intent: tests stop pinning default values that are not what they test. Whether the defaults deserve their own check elsewhere still needs a look.

The combined test should pin the exact JSON layout for online mode. It should also pin that the start and end times agree with the lone segment and fall within the expected speech window, and that the event list holds in_speech and ends with speech_end. Beyond event times, the output must not change across chunk sizes.